A benchmark run today leaves behind only the text log and, for measured runs, the CSV of samples. Nothing machine-readable records the run as a whole: the program and AviSynth versions, the clip, the frame range, how the run ended, the summary figures and the GPU card. There is also no picture of the frame rate over time. We want two opt-in outputs beside the script: a result file, requested with -json, and a chart, requested with -chart. We also want a way to compare two result files without needing AviSynth. This lets runs be archived, diffed and shown at a glance.

At present `Finish` takes the state, the script path and the abandoned and measured flags. It unloads or abandons the session and writes the log. For measured runs it also writes the CSV. It then prints any writer errors in cyan, and when the run was measured an error sets the exit code to `kExitError`. `LoadAndMeasure` keeps most of what it learns in locals. The frame range, the `GpuFigures` and the card description given to `GraphicsCardText` are all dropped. Nothing records why the run stopped either: info only, a declined range, or the measurement's own ending. The result file needs every one of these, so they have to outlive the function.

I will widen `RunState` with the facts that only the result file and the chart need. These are the date, an `end` string, whether the clip is known, an optional range, whether the summary was shown, the card, and the GPU figures. `end` starts as `report::end::kError`. That way any exit I do not explicitly mark, such as an exception thrown through the handler, still reports as an error. I set `kInfo` on the `-info` return and `kDeclined` when `ResolveFrameRange` refuses. After measuring, I set it with `report::EndName` on the `RunEnd` that `MeasureFrames` now returns. `clipKnown` is set only once `GetVideoInfo` succeeds, and `summaryShown` only after `PrintSummary`. The result then leaves the clip and summary empty instead of filling them with defaults. The date is taken once, with `sys::LocalDateTime`, when the state is created.

I could pass the extra pieces into `Finish` one by one. Instead I pass the whole `CommandLineRequest`. It already holds the script path, the switches text and the two new request flags. A small `ResultOf` then builds a `report::RunResult` from state plus request. The result keeps a pointer to the samples and their count rather than a copy, so a long run with many samples costs nothing extra. The GPU part is filled only when `state.gpu` is set.

The outputs go in `Finish` right after the log and CSV. Every ending that writes a log should then also write the requested files, including error and abandoned runs. The new errors join the same loop, so they print the same way and affect the exit code only for measured runs, the same as the CSV. The chart is skipped when there are no samples. Nothing useful can be drawn, and that is not an error. The JSON file is still written, because an info-only or failed run still has something to record.

Comparing two files is a different mode. It needs no AviSynth and should not take the one-instance lock. So `Run` checks `IsCompareCommand` on the raw arguments right after the banner and returns `RunCompare`'s code, before the AviSynth query. The argument vector is built from argv, with null entries guarded.

Tests should pin down that each ending produces the right `end` value. For example, `-info` should give kInfo and a declined range kDeclined, and a throw before the clip loads should give kError with no clip. A failed JSON write should change the exit code only on measured runs. The chart should be skipped when there are no samples. On the report side, percentiles should use nearest rank, summary figures shown as n/a should come out as null, and the chart's thinning should keep each bucket's minimum and maximum.